A few spots in the raster source do not match the project's formatter settings. The one-line copy loop in CoverRow and the FillRun signature both run past the column limit, and the backslash-continued ZUZEVER_RASTER_FOR macro wraps its instantiation lines at a different width from the rest of the code. Running the formatter over the file therefore produces churn, which hides real edits in review and can trip any formatting check. The file should come out of the formatter unchanged, and behaviour must stay exactly as it is.

All of this is layout and nothing else. CoverRow copies the pattern in kSize blocks for as long as k + kSize < count, then does one last copy at count - kSize that may overlap the block before it. That loop is written on one line that exceeds the limit. The always-inline FillRun template takes at, count, colour and stride on one long line. The explicit-instantiation macro wraps RasterLine and RasterRect after the Pixel argument, and its trailing backslashes sit at a column that no longer lines up with the width the formatter wants.

I am applying what the formatter produces rather than hand-wrapping to some other style, so the next run leaves the file alone. The loop body goes on its own line with no braces, which is how the formatter splits a single statement. FillRun's stride parameter goes on a continuation line aligned under the first parameter. In the macro, `int` moves up to join the argument line before it, `bool` drops to the next line, and every backslash moves out to one common column. The loop bounds, the memcpy sizes and the instantiated signatures (argument types and their order) all stay the same, so the compiled output should not change. The macro still has to end each continued line with a backslash, or the instantiations for std::uint8_t and std::uint32_t break.

The comment alignment in ImageCanvas's Layer struct changes in the same pass. No new behaviour test is needed. The check is that the project builds and the existing raster tests pass unchanged, and that running the formatter again makes no further changes.